Send and query commands currently take whatever parameters they are given. An environment other than 1 (production) or 2 (homologation), or an access key that is not 44 digits, still goes ahead. A command run on a note the SEFAZ has already settled (authorized, authorized after contingency, voided, cancelled) can overwrite it with a failure. Such commands should be refused before any work is done: one clear line in the right pane and in the log file, and no row changed. Separately, a note must never be recorded as authorized when its key and protocol cannot be saved.

Today a send or query command goes straight to its handler. Nothing checks the environment parameter, the key parameter or the note's current state first. A bad environment reaches the request as is, and a malformed key reaches the query. A command like criarenviarnfe or consultarnfe on a row already in state 6, 7, 8 or 9 runs and records whatever the SEFAZ answers. The worst case is a query for a key the SEFAZ does not know, which answers 217. That rejection can then land on a note that is already authorized. The fiscal record should not move backwards like this.

I want the check in one place, at the router, before dispatch, rather than scattered through each handler. That means a table keyed by method name. Each entry says which parameter holds the environment and which holds the key, and whether the command works on contingency notes, so the refusal goes to the contingency pane instead of the creation pane. consultarnfe counts as contingency in any mode other than "criacao". A refusal is one log-formatted ERRO line: "Numord: N. Comando recusado. " plus the reason. It is written both to the worker's log file and to the pane, and nothing in the database is touched. Values are echoed in brackets, so "[-1]", "[3]", or a quoted key, show exactly what came in.

Queries need more care than sends. consultarnfe and buscarprotocolonfe exist to find authorizations, including re-finding one whose record was lost. So for them I refuse up front only voided or cancelled notes. For an authorized note the query still runs; it may even record the authorization again. Only the failure it would record is refused when it comes, with the same "Nota na situação 6 (autorizada), que consultarnfe não altera." line. Send commands in state 6 or 9 are refused immediately. buscarprotocolonfe on a cancelled note is refused before it looks at its file, so a path that does not exist must not change the outcome.

There is a related gap. The SEFAZ can authorize a note whose key and protocol the worker then fails to write, for example because another key is already stored for the invoice. Today the note can probably end up marked authorized without a protocol. Instead the row should stay pending: complemento and fila stay in "A", filanfe stays "1", and femail is not set. An N08 inconsistency should say "Erro ao gravar protocolo da nota autorizada." with the protocol and the key.

The tests go in the QueryCommands fixture. One table-driven test covers each case: environments -1 and 3, a key wrapped in quotes, sends in states 6 and 9, queries in states 7 and 8, and the unknown-key query in state 6. For each case it queues the row and sets the state, key and protocol. It clears both panes, snapshots the record rows and runs the command. It then requires an empty set of row changes, and the exact same last line in the expected pane and in the log, once timestamps are stripped. A second test stores a different key on the row and authorizes the real note at the simulator. It then queries and checks the untouched complemento, the pending queue state, femail, and the single N08 message.

Other pieces probably move with this. The mismatch-handling tests and the simulator faults that rewrite answers belong to the same effort of not recording an authorization that does not match the note. The router also needs the SQL-text and service headers for the state lookup. I still need to check that every command listed in the table reads its environment from parameter 0, as the table assumes.